Ordinary users can't scan a device they can't open themselves, even when a disk service has already opened it read-only for them. The volume layer should accept such an already-open descriptor and treat it exactly as a path it opened itself, with the same type checks and geometry.

Today TPosixVolumeOpener::Open does everything in one go. It opens the path read-only and non-blocking, fstats the descriptor, and rejects directories with EISDIR and anything that is neither a block device nor a regular file with ENOTBLK. It then clears O_NONBLOCK, works out the size and sector size, and hands the result to TPosixVolume. The descriptor wrapper, TFileDescriptor, lives in an anonymous namespace, so no caller outside this file can hand in a descriptor it got from somewhere else. That matters because the disk service opens devices on behalf of ordinary users.

I'll split Open at the point after the open itself. Everything after it becomes a free function that takes an owning descriptor and the path. The path is still needed, because SetUpUncachedReads reopens it with O_DIRECT and compares st_dev and st_ino with the stat taken at open time. For a descriptor passed in by the service, that reopen will probably fail for the user, and in that case the volume just keeps cached reads. To let callers pass ownership, the descriptor wrapper moves into a shared unique_fd header as TUniqueFd. I also move the FIFO comment up to the open it actually concerns. Clearing O_NONBLOCK still happens on the passed descriptor, which is fine for descriptors that arrive with it set. Tests should check that a descriptor for a regular file gives the same size as Open on that file, that a directory descriptor fails with EISDIR, that a FIFO or socket fails with ENOTBLK, and that a descriptor arriving with O_NONBLOCK set ends up with it cleared.